Several test fixtures build the same 16 x 8 "left half red, right half blue" picture by hand, each with its own pixel loop, and one test file keeps a private copy of that helper. The picture should be made in one shared place, so the tests cannot drift apart.

In this fixture's SetUp I build halves.png by taking a solid red 16 x 8 buffer from fixture_solid and then looping over columns 8 to 15 to zero the red byte and set the blue byte to 255. Another fixture repeats that loop almost word for word. A GL test file has its own static _halves(w, h) that does the same thing for any size, with the split at w / 2 and a size_t index. Three copies of one picture is the problem: a fix or tweak made in one of them would not reach the others.

Rather than have this file include the GL test's static, I move that general version next to fixture_solid in the shared fixture helpers, as fixture_halves(w, h), and declare it in the header. I keep the general w / 2 form rather than the hard-coded 8, because the GL tests call it with 32 x 32. Here I call fixture_halves(16, 8). That gives the same pixels as before, so the existing expectations should hold without change. The other fixture and the GL tests switch to it too, and the private _halves goes away.